The options window has no settings for how alarms reach me. Today an alarm only shows inside the app, so if I am working in another program I can miss it. There is also no way to get a warning ahead of time. I want two new settings in the general section. The first lets me also get alarms as desktop notifications. The second lets me choose to be reminded a set number of minutes before an alarm. Both should be saved with the other preferences and take effect as soon as they are changed, just like the existing options.

The general group in OptionsWindow::buildControls lays out its options on a grid. The last one used is the delete-old-notes row at row 4, which has a days field beside it. Each simple option is built with preferenceBox, which binds a check box to a Preferences member. The desktop notice setting is a plain on/off, so it can be one more preferenceBox call bound to Preferences::notifyThroughDesktop on row 5. The alarm side probably needs a matching member and has to honour it, and that still needs a look.

The reminder is harder because it has two parts: whether to remind at all, and how many minutes ahead. I keep them in one value, remindMinutesBefore, where 0 means off. A pair of fields would let the two drift apart. On screen the value becomes a "Remind me" check box, a QSpinBox limited to kShortestReminder through kLongestReminder, and a "minutes before" label, all on row 6. When the stored value is 0 the box starts unchecked and the spin box starts disabled at 15. That way, checking the box later offers a sensible number rather than the range minimum. A single lambda reacts both when the box is clicked and when the spin box value changes. It enables or disables the spin box, stores either the spin box value or 0, and calls changed(). Because it listens to clicked and not toggled, setting the box's state during setup does not fire it.

A screen reader may name either the spin box itself or the line edit inside it that takes focus. So I give both the accessible name "Minutes", once at setup and again whenever the value changes. Tests should check four things. The checkbox and spin box start from the stored preference. Unchecking the box stores 0. Changing the spin box while checked stores its value. The desktop box turns notifyThroughDesktop on and off.